Converting a large GSI job file to a point list is slower and uses more memory than it should. Every line allocates a fresh block with its own word list, and the reader keeps every observation even when only the points are written out. Long files should convert to points without this per-line and per-observation overhead, and the output should stay the same.

Right now ForEachGsiBlock calls lines.view() again on every line. It then calls SplitGsiBlock(text), which returns a std::optional<GsiBlock>, so every non-blank line builds a new block and a new words vector and drops it afterwards. On long files that means a heap allocation per line. I want to take the view once before the loop and keep one GsiBlock alive across iterations. That needs an overload that fills a caller-owned block and returns false for a line that is not a block. The optional-returning form can wrap it, so other callers keep working. Because the block is reused, the overload has to clear words and reset address before parsing. Otherwise a line that was not understood could leave stale words behind. The callback gets a reference that is only valid during that call, so callers must not keep it. That still needs a look.

Separately, JobToPointStage only needs points. I give GsiJob a flag so the JobReader skips building station and observe records when observations are not kept. Station points are still pushed. Tests should check that a reused block after a long line and then a short or invalid line has no leftover words. They should also check that point output is the same whether or not observations are kept.